A picture file named in markup is loaded by reading whatever sits at that path. The markup can come from other programs or users, so a FIFO can hang the main thread and a device or a huge file can be read without end. Only ordinary files of reasonable size should be loaded.

Right now TPictureBytes::LoadFromFile fills a TMemoryStream with m.LoadFromFile(FileName) and hands that to LoadFromStream. That opens and reads the path with no questions asked. A FIFO with no writer blocks in open, and a character device or a very large file keeps the read going. I want one shared helper in this file, PictureContainer::ReadPictureFile, that passes the file name and MaxPictureFileBytes to SysUtils::ReadRegularFile. That function opens with O_NONBLOCK, checks S_ISREG via fstat, checks the size and stops reading one byte past the limit. LoadFromFile then wraps the returned bytes in a TStringStream.

The renderer's FILE:// status bitmap path calls g->LoadFromFile directly, so it must switch to the same helper. Its existing catch already turns an EInOutError into "shows nothing". Tests should cover four cases. A FIFO must fail fast, with a watchdog so a hang shows up as a failure and not a stuck run. A directory must be rejected. A valid PNG padded to one byte over the limit must be rejected. A small PNG must still load.